In the web build, the message box's buttons can only be clicked. A native box lets the user answer by pressing a button's letter key. The page is never told which key belongs to which button, so keyboard answers don't work. Each button should answer to its own key in the browser too.

Today ButtonsAsJson turns each entry of MessageBoxButtons into a two-element array, the quoted label followed by the numeric answer. That JSON is passed as the buttons string to PageShowBox. The buttons already carry a key, but it is dropped before it reaches the page, so the page has nothing to bind key presses to. I'll add the key as a third, quoted element, so each entry becomes [label, answer, key]. Extending each tuple keeps the order and position format the page already parses. I'll update the comments on PageShowBox and ButtonsAsJson to match.

There is still no escaping. That only holds if labels and keys stay plain letters, and the comment should say so. I also need to check whether key can be empty or null, since concatenating a null char pointer would fail. On the page side, BumpPage's box code has to read the third element and map key presses to answers. escapeAnswer and defaultButton should keep working as before. A test should check the exact JSON for a two-button box, including the keys.